The App object carries all of its playback state as loose top-level members: the player handle, its load error, the now-playing item, the track list, the player values, the open player menu and the seek drag. Navigation state such as the current screen sits beside them in the same flat namespace. This makes App hard to read and hard to reason about. Playback state should live in one grouped place and navigation state in another, so each concern has a clear owner. The tests that drive a real player through the menus must keep checking the same behaviour against that grouping.

Today the real-player menu test reaches straight into App. It uses `app().player` as a pointer to the mpv wrapper, `app().player_error` for why it failed to start, and `app().now_playing` and `app().tracks` to wait for the file to load. It sets `app().player_values.paused` and `app().player_menu` directly. All of this is part of one flat struct, together with things like `screen` in other tests. The restructuring moves these into a `playback` member, with `player_menu`, `now_playing`, `tracks`, `player_error` and `seek_drag` kept under their names. `player_values` becomes `playback.values`, since the prefix is redundant once it sits under playback. The screen moves under `navigation`.

The player itself no longer appears as a bare pointer. It is reached through `playback.player.mpv()`, which probably returns the mpv wrapper or null when the built-in player could not start. So the ASSERT_TRUE that guards the test checks `mpv()` instead of the old pointer. Every call such as `set_pause`, `get_string("aid")` and `frames_rendered` goes through that accessor. I will keep the error message source as `playback.player_error`. The sibling tests already use a `built_in_player(app)` helper in one place. Still, I will spell out `mpv()` here to stay close to the old code and not widen this file's dependencies.

Nothing about behaviour should change. The test still waits for Playing status and two audio and two subtitle tracks. It pauses both the app's view of the values and mpv itself, so the picture holds still. It opens each menu by setting `player_menu` and running four frames. It clicks the French audio entry and expects mpv's `aid` to move from "1" to "2", then waits until the selected audio track in `playback.tracks` reports "fra". The diagnostic message on load failure also has to switch to the new paths, including the tag cast and error string. It keeps the same fallback of -1 and an empty string when nothing is playing.

The other player tests (actions, player screen, player view) need the same renaming, and the App code and its callers must follow. That part still needs a careful pass for stragglers. The test's value stays the same after the move: it pins that the menus show the player's real tracks and that choosing one in the audio menu switches mpv's track and is reflected back in the app's track list. It passes only if the grouped state is read and written in the right place.